Routines written in native code can only be made as global words. Some boot sections need values from the start-up code that should stay private to that section and not leak into the global context. Routines should be able to go into such a section's own context. Separately, the script/expect-arg error helper should be usable from code outside the file that defines it.

Today define_routines takes only the list of definitions. It lexes the spec and body texts of all the routines at once and binds each routine's body. It then calls context::add_global with the name and sets the word to the routine. Every routine therefore ends up global. A boot section such as 04-system, which is to get a private object context bound over its code, has no way to receive routines. I am adding an optional Ref context parameter that defaults to 0, so existing callers stay unchanged. When a context is given, the value goes in through context::add_with_value instead of the global path. The rest of the loop stays as it is, including the argument-stack bookkeeping.

raise_expect currently sits in the anonymous namespace. I am moving it out and declaring it in this header so that section code in other files can raise the same script/expect-arg error. The comment moves with it. A test should check that a routine defined with a context is reachable there and is not a global word, and that a routine defined without one is still global.